Program start-up bundles settings that not every program wants. One call forces ANGLE OpenGL along with high-DPI scaling, and another sets the Veltora organisation and application name and version together with further start-up work. A program should be able to take only the parts it needs.

Today setEnvironment puts QT_OPENGL=angle and QT_AUTO_SCREEN_SCALE_FACTOR=1 in one go. setIdentity sets the organisation name "Veltora", the domain "veltora.com", and the application name and version. It then goes on into a block wrapped in QT_WARNING_DISABLE_DEPRECATED, which I need to re-read to confirm exactly what it does. A program that only wants scaling, or only the naming, cannot avoid the rest. I'll split each function into a smaller piece, one for scaling only and one for the organisation and application details only. The existing functions will call those pieces, so current callers behave exactly as before. I prefer this to adding bool parameters, which would touch every call site and make calls harder to read.

The environment variables still have to be set before the QApplication is constructed, so the scale-only call follows the same rule as setEnvironment. The static organisation setters can run at any time. Tests should check three things. setEnvironment still sets both variables. The scale-only call leaves QT_OPENGL unset. The organisation-only call sets all four values without running the deprecated block. I should probably also check which program will adopt the new entry points.